The scenario runner accepts `png` and `sheet`, but it writes nothing. It only prints a warning that this build has no presentation layer. Tests and debugging therefore cannot get a picture of what the program drew. I want `png <path>` to save the window picture as a PNG and `sheet <path>` to save the sprite sheet.

- The window picture should use the client size from the most recent `size` command, even when that command came before any picture existed.
- A picture that cannot be written, or one that is empty, should stop the run with a clear message and a failing exit status.
- Runs that never ask for a picture must not need the display system or the fonts.

Today `RunPng` and `RunSheet` both go through `WarnNoPicture`. It flushes the output, prints "no presentation layer in this build, nothing written to" plus the path, and the run continues. Every handler returns void, so no command can report failure. `RunScenario` only knows two outcomes: success, or `kScenarioErrorStatus` for a malformed line. The existing sound test leans on this: its third line is a `png` command, and it checks for the "line 3: png:" warning.

Real pictures need the presentation layer, and I don't want to pay for that on every run. Most scenarios only tick and dump. My plan is to build the picture lazily: the first `png` or `sheet` builds it if `PictureExists()` is false. It would be simpler to build at `StartScenario`, but then every headless run would touch Qt and fontconfig. A test should pin this down. It runs the binary with `FONTCONFIG_FILE=/nonexistent`, expects a tick-and-dump run to leave stderr empty, and expects a `png` run to produce some complaint. I won't assert the exact text of that complaint, because it comes from outside my code.

Because of the lazy build, the runner has to remember the last size itself. `RunSize` will store `clientWidth` and `clientHeight` (starting at 640 by 480). It will resize any existing picture before calling `OnSize`, because the size handler blanks the picture and must see the new one. `OnSize` still gets the raw numbers. So `size 20000 10` should still show a field width of 20000 in the dump, while the saved image is clamped to `ImageCanvas::kMaxSide` wide. A zero width makes an empty picture. The sheet can still be saved then, but `png` must fail with "the picture is empty". `StartScenario` should also drop any earlier picture so that runs stay independent.

For failures, I'll make every handler return a string that is empty on success and carries the reason otherwise. This needs a new status, `kScenarioFailureStatus` = 1, kept apart from the malformed-line status of 2. A well-formed command that could not do its work is a different kind of problem from a bad line. The message format is "volarin-sim: line N: png: cannot write <path>". Nothing runs after the failure, so a following `dump` prints nothing to stdout.

The tests should cover these cases:
- Exact image sizes for a 320×200 window, for the clamped wide window, and for the 512×512 sheet.
- An empty stderr when everything is written.
- The unwritable path message, with exit status 1 and empty stdout.
- The empty-picture case.

The sound test drops its `png` line, because that line now writes a real file instead of warning.